The tests that check how kernel file systems are recognised fail on machines or containers where /proc, /sys or /dev/pts is not mounted. Such tests should skip there and say which kernel trees are missing, rather than report a false failure.

KernelFileSystemsAreToldByType in the directory-listing tests assumes /proc, /proc/self, /sys and /dev/pts exist. It also reads /proc/self/mounts to find out what /dev is. In a minimal container or chroot some of these are not mounted, so the test fails for reasons that have nothing to do with the code under test. The tree scanner's KernelFileSystemsAreNeverEnteredThroughALink test has the same dependency.

I want one shared helper in the test support code, zx_test::KernelTreesMissing. It returns an empty string when everything is present, or a message that names the missing trees. Each affected test calls GTEST_SKIP with that message first thing, so the report shows why the test was skipped. A single helper avoids copying the mount checks into each test, and the two tests always agree on what counts as present. The helper probably has to check that each path is a mount of the expected kind, not just that it exists, because an empty /proc directory would pass an existence check. The helper itself needs a look so that it never skips on a normal system.